Publishing with Kadro misreports and mishandles some runs. When a run stops at a failed file, the result still says it cropped all the files it was given ("cropped 3 files" after only one was written). A destination setting that names no local folder, such as an https address or a file URL on another host, is accepted, so every file then fails one at a time. Local spellings of the folder, with a localhost host, an upper- or mixed-case scheme, or no trailing slash, should all work. Non-local destinations should be refused as invalid settings before any file is touched.

Today startPublishingTask only asks isAbsoluteUrl of preset.destFolder, so any absolute URL gets through, remote ones included. The first file then reaches uniquePathname and processImage and fails there. The loop breaks at the first failure, but the result message is built from count, the number of files handed over, not the number written. That is why the existing stop-at-a-failure test expects "cropped 3 files" although only a 2.png was produced.

I want the gate to be the same conversion the writer depends on: if pathFromFileUrl gives no path for the destination, throw ZadaZevuPluginError::invalidActionSettings on the destFolder tag before the loop, so no progress is reported and nothing is written. I prefer this over tightening isAbsoluteUrl. It makes "accepted" mean exactly "a local path can be derived", so the check cannot drift from what the writer does. Whether pathFromFileUrl already treats the scheme case-insensitively, takes "localhost" as local and rejects other hosts probably needs a look, since the new test relies on all three. Inside the loop I track how many files were written. A complete run keeps "cropped N files", and a cancelled or failed one says "cropped W of N files".

This goes together with uniquePathname no longer claiming the name by creating an empty file, so releaseUnusedClaim goes away. processImage gets an overload taking an alternative name (numberedName of the filename) for when the chosen name is taken by the time the result is complete. The failure test's check that no b.png or c.png is left behind must keep holding without the cleanup step.

The tests should pin down several things. The failure message becomes "cropped 1 of 3 files". In a new test, publishing one source three times into one folder, via "file://localhost…/", "FILE://…/" and "File://LOCALHOST…" without a slash, each reports "cropped 1 files". The folder should end up holding exactly p.png, p 1.png and p 2.png, which proves all three spellings hit the same folder with numbering. Then "file://server…/" and an https URL must each throw invalidActionSettings, and the progress recorder must stay empty.